The sweep runner has to patch dispersed values into a base scenario. Today it can only do that by producing a new scenario text, and the host then parses that text all over again. The host should be able to load a scenario that has already been read, and possibly edited, directly. A load that fails must leave the world as it was.

Right now the header exposes only LoadScenario, which takes a path, and LoadScenarioText, which takes a name and raw text. Both routes run the text through the host's own line parser. The runner's RunScenario produces a string with the values spliced in. That means string surgery on scenario text, and a second parse of a file we have already read once. There is now a formats::ScenarioDocument that holds the parsed settings and vessels with their line numbers. The runner's SweepDefinition keeps one as `base`, and RunScenario fills one in. So the natural entry point is a LoadScenarioDocument that takes a const reference to that document. I don't want a text round trip.

For this the header needs to include formats/scenario_document.h. Error messages should name the document's path and the original line numbers. A vessel line edited in place may carry line 0, so it should fall back to the vessel's header line. A test should pin down three things. Loading an edited document applies the new values. A failing document, such as one with a duplicate vessel name, leaves the existing world untouched. Errors cite the path and line.